The dollar-escaping test checks RemoveDollar's two edge cases, runs shorter than three and a run of four, in two separate assertions. When unescaping regresses, I want both results shown side by side in one failure so the pattern is easy to see.

Today DollarEscapingBothWays runs the AddDollar/RemoveDollar round-trip loop and then checks the edge cases separately. RemoveDollar("a$b$$c") must come back unchanged because no run reaches three. RemoveDollar("$$$$") must give "$$", because three collapse and the fourth stays. A bug in run counting usually breaks both, yet the output shows two unrelated failures. I will join the two results with a single space and compare the joined string against "a$b$$c $$". Neither input contains a space, so the separator cannot merge with either result, and a wrong count in either case still shows up in the one printed value.

The combined assertion can carry only one message. I will keep "runs shorter than three stay". The four-dollar expectation is still spelled out in the expected string. The round-trip loop and the AddDollar check on 400 dollars giving a size of 1024 stay as they are. The test still pins down both exact results.